Recording is rare and FFmpeg is heavy, so the recorder's libraries should only be mapped when something is actually being recorded. Today only a start to the title is checked for this. A new player has recording switched on by default. A headless autoplayed match never draws a frame, so it can never record anything, yet nothing guards against it loading the recorder's libraries or paying for the recorder's machine speed test. Both a start to the title and a whole undrawn match with recording on should leave FFmpeg unloaded.

The current run test starts the game with `--headless --frames 1`, with `LD_DEBUG=files` set. It first checks that the loader's trace is present by looking for libEGL. It then checks that none of libavcodec, libavformat, libavutil or libswscale appears in the output. That covers only the title screen. A match is a different case. Every match asks the recorder to stop at its start and its end, and to pause and resume with the game. Any of those calls could probably reach into the recorder, or its speed test, and pull FFmpeg in, even though a headless match's frames are never drawn and so never recorded. The work on the recorder side (skipping the speed test when nothing is recording or draws are skipped, and not assuming the recordings folder exists) is probably covered by entry-level tests. This test should prove the whole program end to end.

I will turn the single run into a loop over two argument strings. One is the existing title start. The other is `--headless --autoplay --seed 1 --character 0 --opponent 6 --stage 0`. Each run gets a `SCOPED_TRACE` so a failure names which run it was. Both runs share the same data dir, so the second one probably starts from the save the first one made. The loader-trace assertion and the four-library check stay the same for each run. Looping keeps one command template, rather than copying the test.

The check could pass for the wrong reason if the match ran with recording off. So after both runs I read the save through `withSave`, assert that the user exists, and expect `m_nRecording` to be 1. That confirms that a new player's default really put recording on for the match. If that default ever changes, the test fails loudly instead of quietly passing. The test's name and comment need to say that it now covers both a start and an undrawn match.